The launch sink interface still passes message kinds and download results as bare ints, such as 1 for done, 2 for cancelled and 16 for an error. Every implementation, including the test sinks, has to remember these magic numbers. The sink contract should carry typed values instead, so that mistakes are caught at compile time.

Right now LaunchSink::ShowMessage takes an int kind, and RunDownloads returns an int. The old comment defines that int only loosely: 1 means every file is in place, and anything else means the player cancelled or the downloads stopped. The GUI sink casts its DownloadOutcome result to int, and the tests supply literal 1s and 2s as download results. The real enums already exist as MessageKind and DownloadResult, so I'll put them directly into the virtual signatures rather than adding named int constants next to them. Every override then has to change together: the GUI sink, the terminal sink, the recording sink in the launch sequence tests, and this fixture's QuietSink.

In QuietSink, ShowMessage takes a MessageKind that it ignores, and the unexpected-downloads path returns DownloadResult::Cancelled where it used to return 2. That keeps the same meaning without the magic number. The existing tests should still pin the behaviour: a Cancelled result ends the launch with DownloadsCancelled and nothing else happens.